The vector fast paths for pixel mixing and YUV frame scaling are wired in by hand, each with its own preprocessor guard and its own CPU check. The row-by-row YUV scaling algorithm sits entirely inside the AVX2-only block, and the row converter finishes its own leftover pixels out of sight. I want these paths to follow the same dispatch convention the other graphics code uses. The vector kernel should do the bulk of a row, and plain code should finish the remainder. The algorithm should live in portable code, so it can be read and checked against the scalar reference.

Right now `MixRows` takes a `vector` flag that `MixPixels` computes with `CpuHasAvx2()`. Inside an `#ifdef QM_HAVE_AVX2` it calls `MixRowBgrxAvx2` or `MixRowMaskedBgrxAvx2` when the format is packed. A `(void)vector` keeps builds without AVX2 quiet. `ScaleYuvFrame` is worse. The whole by-rows scaler is inlined under the ifdef and gated on `CpuHasAvx2()`. It builds the column table, converts each picked source row whole with `ConvertYuvRowAvx2`, copies repeated rows with `memcpy`, and falls through to `ScaleYuvFrameScalar` when the last column would land past the source row. `ConvertYuvRowAvx2` returns nothing, so it must be handling its own tail.

The scale code already uses `QM_AVX2_RETURN_IF`, and the nearest-streaming path is being folded into a single Avx2 entry point. I'll bring these two files into line. In `MixRows` the head becomes `QM_AVX2_HEAD(vector && packed, …)`. The scalar loop then carries on from the returned count, as it already does. `MixPixels` then passes `true`, leaving the CPU test to the macro. I need to confirm that `QM_AVX2_HEAD` and `QM_AVX2_RETURN_IF` really check AVX2 at run time and yield zero or skip when it is compiled out. If they don't, passing `true` would run AVX2 code on CPUs without it. The blur code passes `CpuHasAvx2Fma()` explicitly, but that is a stricter feature test, not the AVX2 one.

For the YUV scaler, I'll lift the algorithm into a portable `ScaleYuvFrameByRows` marked `[[maybe_unused]]`, since without AVX2 the macro won't call it. The call goes behind `QM_AVX2_RETURN_IF`. The in-row check becomes `PicksInsideRow`, which computes `((dstWidth - 1) * xstep) >> 16` directly. That equals the last entry of the accumulated `pos` table, so the condition is unchanged, just evaluated before any allocation. I'd rather not keep a vector-only copy of the algorithm. Where the vector code ends should be the per-row converter, not the frame loop.

So `ConvertYuvRowAvx2` changes to return the pixels it converted, a multiple of sixteen. A new portable `ConvertYuvRow` finishes the rest with `ColorToPixel(YuvToRgb(py[x], pu[x >> 1], pv[x >> 1]), format)`, the same per-pixel conversion the scalar path should agree with. The declaration comment follows the `MixRowBgrxAvx2` wording. The Avx2 definition elsewhere must drop its own tail loop and return its count. Otherwise the tail gets converted twice, harmlessly but wastefully, or the count doesn't match.

There are edge cases. Rows narrower than sixteen go entirely through the scalar tail. Odd source widths put the last pixel on a shared chroma sample via `x >> 1`. Output rows that repeat a source row are still copied from the row above, and `last` starts at -1 so the first row always converts. The fallback to `ScaleYuvFrameScalar` still covers non-4-byte outputs, formats outside XRGB to XBGR, and anything `StepsOf` rejects. In non-AVX2 builds `ConvertYuvRow` degrades to the scalar loop. It is only reachable through the unused by-rows function, which is fine.

Tests should compare `ScaleYuvFrame` against `ScaleYuvFrameScalar` bit for bit. They should cover source widths that are not multiples of sixteen, odd widths, upscales and downscales with repeated rows, and each of the four 32-bit formats. They should also compare `MixPixels` against `MixPixelsScalar`, masked and unmasked, with nonzero `maskX`, widths off a multiple of eight, and non-BGRX formats where no vector head applies.